Jobs passed to AppHandle::run_on_main_thread from a background thread can sometimes run right away on that background thread, for example when nothing owns the default main context yet. Callers rely on these jobs running on the main thread, so they should always wait for the main loop.

When the caller is already on the main thread, run_on_main_thread runs the job inline and returns. Otherwise it boxes the job and hands it to g_main_context_invoke_full with a null context, meaning the default one. That GLib call does not always defer. If the calling thread can acquire the default context, for instance before the main loop starts or while no thread holds it, it runs the callback right there on the calling thread. So a worker thread can end up touching App state that is meant to be main-thread only.

I'll always attach an idle source at G_PRIORITY_DEFAULT through g_idle_add_full. That way the job runs only when the default context is iterated. This probably matches what post_to_main_loop already does, so I'll point the comment there. The destroy notify still deletes the boxed std::function, including when the source is destroyed without ever running. The main-thread shortcut stays as it is. A test should call run_on_main_thread from a worker before the loop runs, then check that the job has not run yet, and that after the loop iterates it runs exactly once on the main thread.